Opening a document fails when its file name is not clean UTF-8 or is close to the 255-byte limit. Names cut inside a character, names in another encoding such as Latin-1 "café.fodt", and very long names can all exist on disk, yet the office cannot open them. Any file the system accepts should open like any other. The document should still keep its name as far as possible, because documents display it and filters look at its extension. Its reported full name should still be the user's original path.

Today `loadDocument` copies the user's file into a fresh exchange folder and names the copy with the file's own name, taken from `fileName(path)`. The only special case is an empty name, "." or "..", which becomes "document". Keeping the name matters: documents show it, and import filters choose by extension. The problem is that those bytes go to the office unchanged. The office reads names as UTF-8, so a byte that is not part of a valid character makes it look for some other file. A name near 255 bytes also breaks, because the office keeps a lock file beside the file it works on, and that lock file's name is 8 bytes longer and must still fit within the system's 255.

I don't want to switch to a fixed name like "document" plus the extension, because that loses the name the document shows. Escaping the odd bytes would keep more information, but it makes names longer, and length is the other half of the problem. So I'll replace each byte that does not start a valid UTF-8 character with "_" and keep everything else. Deciding what is valid needs a small decoder, `utf8Length`. It reads the lead byte for a length of 2, 3 or 4 and checks each continuation byte. It also rejects overlong encodings, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF, since a lenient decoder would pass bytes the office may still reject. A truncated sequence at the end of the name also counts as invalid.

For length, I'll cap the copy's name at 240 bytes. That leaves room for the lock file's extra 8 bytes within 255. When a name is too long, I'll shorten the stem and keep the extension so filters still work. The stem must be cut only at character boundaries, walking whole characters, so shortening can't create the broken UTF-8 I just cleaned up. One edge case is a "extension" that is itself huge, such as a long tail after an early dot. If the extension is longer than half the limit I'll drop it, rather than keep a stem of nothing.

Only the copy's name changes. `loadDocument` keeps the same exchange folder and the same `platform::copyFile` call; it just builds the path through the new `copyName`. The original path still goes to `lease->documentOpened(path)` and is still what the copy is made from. Whatever sets the document's reported full name must keep giving the user's path, not the renamed copy; that needs a look, and the test will check it.

The test should open three names, check that the reported full name equals the original path, and check that printing still produces the text. The first name has a three-byte character cut after two bytes. The second has a Latin-1 é. The third is as long as the system allows, made of three-byte euro signs plus ".fodt", so shortening has to happen at a character boundary.